Our file dialogs misbehave in two ways. The open/save dialog's detail list cuts off long names and dates. The folder picker does show whole columns, but it does so by changing settings that every Qt file dialog shares, including those of other programs. When it closes, it leaves its fitted columns behind. It also leaves an empty shortcut list and a side bar of no width, so later dialogs come up with no shortcuts. We want every dialog to show its columns whole. The shared state should stay as the toolkit itself would leave it. Shortcuts that an earlier picker emptied should come back, and shortcuts the user set should be kept as they are.

Right now `QtFileDialogService::Show` builds a plain `QFileDialog` and does nothing to its detail view, so names and dates get elided. `MakeFolderPicker` does two things to its dialog. It calls `setSidebarUrls({})` and hides the "sidebar" widget. It also sets the "treeView" header to `ResizeToContents` with `setStretchLastSection(false)`. The trouble comes from the toolkit: a `QFileDialog` saves its state to the "QtProject" organisation's settings, in group "FileDialog", when it goes away. That state includes the shortcuts, the side bar width and the tree view header. So whatever the picker changed gets written there, and every later dialog reads it back, in this program and in others.

I'll move the column fitting into one helper and call it from both the service and the picker. Before changing the header, the helper takes `header->saveState()`. When the dialog emits `finished`, it restores that saved state, so what the dialog writes back is the plain layout. The picker needs more than that, because it changes the sidebar as well. For it I'll add a small `QObject` keeper that is a child of the dialog. On construction it copies the "FileDialog" group and records whether the group and the settings file existed. Children are destroyed after the dialog has written its state, so in its destructor the keeper removes the group and puts back what it found. If neither the group nor the file existed before, the group is left out, and a file that now holds no keys is deleted. I could have had the picker simply stop clearing its shortcuts. But hiding the side bar probably still writes a narrow width, and a keeper covers every such case. Dropping `setSidebarUrls({})` is still right, since the hidden side bar already keeps those shortcuts out of view.

Some users already have shortcuts emptied by earlier pickers. For them, the service fills in `file:` and the home folder whenever `sidebarUrls()` comes up empty, and leaves any non-empty list alone. Whether the side bar then gets a usable width after a stored width of 0 still needs checking against the toolkit's behaviour.

The tests run under a temporary config home. The first creates a plain dialog and records its stored `treeViewHeader`. It then opens our dialog in detail view, checks that the columns show whole, and checks that the stored header still equals the plain one. The second writes an empty shortcut list with width 0 and expects the two defaults and a side bar wider than 20. It then writes a user shortcut with width 140 and expects both unchanged.